The guards at the top of QuenvaleAudioProcessor::setStateInformation have grown in layers and are hard to follow. The header is read twice. The same length and text are computed twice. The UTF-8 and processing-instruction checks run before the magic number is even looked at. Each comment explains only its own patch. I'd like these checks to read as one straight sequence, with one comment per rule, and to accept and reject exactly the same blobs as today. The point is that the next person can see at a glance what state the processor agrees to load and why.

Right now setStateInformation runs its checks in two separate passes. The first is taken only when sizeInBytes > 8. It reads the length from bytes 4–8 and clamps it to the bytes actually present. It then rejects text that isn't valid UTF-8 through quenvale::isValidUtf8, builds a juce::String, and rejects any "<?" found after an optional leading "<?xml ... ?>" header. Only after all that does the second pass check the 0x21324356 magic. It then reads the length again, requires it to be positive, rebuilds the same string, and requires the trimmed text to end with '>'. So the same values are computed twice, and the expensive checks run even on blobs the magic test is about to throw away.

I don't see a behavioural bug here. Each rejection ends in a plain return, so the order of the checks can't change which blobs get through. Every check that is currently skipped by the sizeInBytes > 8 or length > 0 guards sits behind a condition that the later pass rejects anyway. The real problem is readability. The comments refer to each other ("the same acceptance as getXmlFromBinary, with one addition"), and someone adding a rule would have to work out which of the two passes it belongs in.

My plan is to put the cheap structural checks first, all in one condition: a null pointer, sizeInBytes <= 8, or the wrong magic. After that I read the length once and return if it is <= 0. Then I compute `available` once, run the UTF-8 check on the raw bytes, build `text` once, and apply the processing-instruction rule and the ends-with-'>' rule to that one string. I considered folding the UTF-8 and PI checks into a helper. I'd rather keep them inline so that each rule sits right next to its reason. The order of the remaining steps matters. UTF-8 validation has to happen before juce::String::fromUTF8 and before anything parses, because malformed text is what lets the parser read past the end. The bodyStart calculation keeps its std::max guard, since indexOf returns -1 when "?>" is missing, and -1 + 2 gives 1, which is harmless, but clamping keeps the intent clear.

The edge cases to keep are these. A length that is larger than the bytes present is clamped, not rejected. A length that is negative, once read as int, is rejected. Leading whitespace before "<?xml" is still allowed by trimStart. Trailing whitespace after the root's closing '>' is still allowed by trimEnd. The code that runs after these guards can stay as it is, because it receives the same inputs as before.

The tests should pin down that acceptance is unchanged. A state produced by getStateInformation should round-trip. Each of these should leave the parameters untouched: a null pointer, eight or fewer bytes, the wrong magic, a zero or negative length, invalid UTF-8, a "<?" after the header followed by text, and text cut off inside the root start tag such as "<Parameters". One more test should use a length larger than sizeInBytes - 8 and confirm that the blob is clamped and still loads when the bytes present form a complete document.